Saving or loading a parameter file from the terminal window gives no sign, once it is done, of which file was written or read. When the job succeeds, the status bar should name that file, so the user can confirm the right file was used.

At present, the Bwritefile and Breadfile handlers call saveParamFile and loadParamFile and throw away the result with a void cast. Nothing reaches the status bar, even though the shell has a setStatus slot that could carry the message. I need two things from each call: whether it finished, and which path the user chose. So each call gets an out-parameter for the path, and its FileOutcome is compared against Done. Status slot 2 is set only when the outcome is Done. A cancelled dialog or a failed write leaves the status bar untouched, so no success message appears for those.

The message text comes from savedStatus and loadedStatus, pulled in through programming/file_status.h. Keeping that wording in one place, rather than building strings inline, probably lets it follow the language setting. The signatures of saveParamFile and loadParamFile still need checking, along with any other callers of them. A test should pin down that slot 2 names the file after a successful save and after a successful load, and that it stays unchanged after a cancel.